On the General preferences page, the Two Key Timer tip does not say that the same setting also governs the delay between shortcut command entries. The Language heading also has no tip at all. Users cannot learn what these controls do, so both need accurate help text.

The Two Key Timer tip (id 1715) currently covers only how long the keyboard routine waits before treating a possible two-key command as the single-key one. The value is also used, multiplied by six, as the delay between shortcut command entries. I'll add that sentence to the existing tip body rather than create a separate tip, since it is the same setting.

The Language heading is added to the layout straight from Heading(tr("Language")), which leaves no handle to attach a tip to. I'll keep the returned QLabel in a local, give it Tip id 1718 ("Default Language") saying the fields set the language used to describe note values, and then add it to the layout. The radio buttons stay as they are.

A test should confirm that the heading label carries the tip with id 1718. It should also confirm that the 1715 body text mentions the shortcut delay.